Fields that name other pages are plain texts in the settings-style dialogs. They offer no completion from page names, no way to list the pages, no mark on a name that matches no page, and no way to jump to the page named. The dialogs should give their forms what the table knows of its pages, so these fields help the user the way they do elsewhere.

SettingsWindow keeps a list of bindings, each pairing a FieldForm with a Place, and bind() only appends to it. FieldForm now takes the reference targets through its own setReferences, which builds the helpers behind the pick buttons. The window, though, never passes those targets on, so its forms stay plain text. I'll give the window a setReferences that remembers the targets in a QPointer and hands them to every form already bound. bind() then passes the stored targets to any form bound later, because forms may be bound after the targets are set. The QPointer matters: if the targets object is destroyed, the pointer goes null and later binds skip it. FieldForm already drops its helpers when the targets are destroyed.

Passing nullptr has to turn the feature back off, and the loop forwards nullptr just as it forwards a real pointer. Whoever opens these dialogs still needs a look to see where the targets should come from. A test should pin down both orders. A form bound before setReferences and a form bound after it should each show a visible pick button and mark a name that matches no page. Clearing the targets should hide the button.